The program editor's main window has no notion of unsaved changes. New, Open and closing the window all throw away whatever the user has typed, and nothing asks first. There is no undo or redo, no list of recently opened programs, and a program file named on the command line is not opened. A failed validation only moves the focus to the field, so the faulty field is easy to miss. The window should track edits as undoable steps and ask "Save changes to …?" before discarding work. It should offer recent programs, open a file passed on the command line, and visibly mark the field a check rejects. This matters because users currently lose work without warning.

Right now the window's menu commands newProgram, openProgram and saveProgram all return void. Nothing tracks whether the program in memory differs from its file, so neither New, Open nor a window close has anything to consult before replacing the program. Since saveProgram reports nothing back, a caller can't tell whether the write happened or the user cancelled the file dialog. The task needs those answers first, so New, Open and Save will return bool. For New and Open, false means the user cancelled at the save prompt. For Save, true means the program was written.

For "unsaved changes" I'll use a QUndoStack and its clean state rather than a separate dirty flag. One mechanism then gives Undo, Redo and modification tracking. hasUnsavedChanges is simply "the stack is not clean", and it goes back to false when the user undoes back to the saved point. A flag couldn't do that. Each step stores the whole CaliperProgram before and after, not per-field deltas, because the program is small and comparing whole programs is simple. Controls call recordEdit with an optional merge key, so typing into one box merges into one step. A merged step whose after equals its before becomes obsolete. The window applies the change before the step is pushed, so the first redo must do nothing. I'll keep m_recorded as the last program the stack saw, plus an m_applyingUndo guard, so that showing a program during undo doesn't record a fresh edit. Loading or New resets the stack and marks it clean.

maybeSave asks the question and returns false on Cancel or on a failed Save. New, Open, the recent-file entries and closeEvent all go through it, and closeEvent ignores the event when it returns false. Ctrl+Z and Ctrl+Y have to reach the window's stack even when a QLineEdit has focus, or the line edit's own undo takes them. An eventFilter will catch those keys. The Edit menu gets Undo with Ctrl+Z and Redo with both Ctrl+Shift+Z and Ctrl+Y.

openProgramFile(path) is the part of Open that runs after its dialog. It serves the recent menu and the command line. programFileArgument picks the first argument that isn't an option and accepts a plain file name or a file:// URL. It's static so it can be tested without a window. rebuildRecentMenu keeps the newest entry first. The test expects the last five, but where the list is stored still needs a look. The menu also gets a clear entry.

For validation, markControl tints the failing control with a fault colour. Before tinting it saves the palette and autoFillBackground, so clearMark can restore them exactly. The control is held in a QPointer in case it is deleted. markedControl is exposed for tests. Other, smaller additions are Chart and GPS settings callbacks in the hooks, showGroupOfFilledRows after Open, and programBoxText. The forward declarations of QAction, QMenu, QUndoStack and AcceleratorPicker are needed for the new members and buildEditMenu.

Tests should check these points. The shortcuts are set and fire from inside a text box. Open asks first when there are changes and stops on Cancel. Save returns false when cancelled. Undo back to the clean state clears the unsaved-changes state. Typing into one box merges into a single step. The recent list keeps five entries, newest first. Command-line parsing covers options, plain paths and file URLs. A failed check marks the field, and the mark clears afterwards.